The "clear log and compact database" button in the form does not reliably do the engine's own maintenance. On PostgreSQL it should ask for a checkpoint and a vacuum. On MySQL it should rebuild each table in the database. Each statement should be attempted even if an earlier one is refused. One example is a role that lacks the right to checkpoint. The user's data must come through untouched, and the usual completion message should still appear.

The handler behind the log button, cmdSQLlog_Click, has to send maintenance that fits the engine it is talking to. On PostgreSQL that means "checkpoint" and then "vacuum". On MySQL it means an "alter table `name` force" for every table, in order. The catch is that "checkpoint" fails for a role without pg_checkpoint. If the statements run as one sequence that stops at the first error, the vacuum never runs. So I run each statement on its own, swallow or note its failure, and move on. After that the handler shows "已经清除日志并压缩数据库" as before. I need to check how the current handler builds and sends its SQL before reshaping it. It probably lists tables through the connection for the MySQL case.

For the test I use two small tables, a and b, each holding one row. I install a statement observer through trellick::db::setStatementObserver to record everything sent, and I clear it afterwards. Other statements, such as table listing, may show up too, so I filter the recorded list down to the expected maintenance statements and compare order and content. The test also pins that the first message box carries the completion prompt. Finally it selects the union of both tables and checks that the rows x and y are unchanged, so that the rebuild or vacuum loses nothing.